The test helpers export a TCP port finder, but the only thing that needs a free TCP port is the SIP server's TLS setup. Keeping it as a shared helper widens the test-support surface for one caller. The TLS port should be chosen right where the server is started, and the helper should go away.

Right now `FreeTcpPort()` opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns the assigned `serverPort()`, or 0 if listening fails. As far as I can tell, its only use is in `SipServer::Start()`, and only when `tlsFolder_` is set, to fill `tlsPort_` before building the `--tls-port`, `--cert` and `--key` arguments. I still want to search the project for other callers before I delete it. The header declares it next to `FreeUdpPort()` and shares one comment between them that mentions both UDP and TCP.

My plan is to put the probe inline in `Start()`. It does the same thing: a local `QTcpServer probe`, `listen` on localhost port 0, and 0 on failure. Then I remove the helper from both the source and the header, and narrow the header comment to say UDP only. `FreeUdpPort()` stays as it is.

The behaviour is unchanged. The probe still closes when it goes out of scope, so the port is only "free a moment ago", just as before. A test should check that a TLS-configured server still starts and reports a nonzero `tlsPort_`.